The flow-level integration tests all spell out the same torvask launch by hand. Each one writes flow.mivet into a run directory, builds the binary path from ZARN_BUILD_DIR, passes "-a", "", sets ZARN_INSTALL, and picks a timeout. The copies already differ a little, so they drift and are tedious to change. The dynamic-inputs test that refuses a list arriving during replacement should start its run the same shared way as the other tests.

Right now AListArrivingDuringTheReplacementIsRefusedWithOneLine makes a zarntest::RunDirs and writes data.txt, list.txt and flow.mivet with zarntest::writeFile. It then calls zarntest::run on ZARN_BUILD_DIR/bin/torvask with "-a", "" and flow.mivet, the ZARN_INSTALL environment pointing at the build lib, and a 60-second limit. Every part of that launch is hand-built in the test. The teardown, pashtin and nesting tests repeat the same pattern, and each has its own small variation, such as "-t" or a piped input. Those tests are moving onto the FlowRun helper, so this one should as well. That leaves one place that knows how torvask is invoked.

I'll build a zarntest::FlowRun with RunOptions().withoutTestPlugins().within(60). That keeps the 60-second limit, and withoutTestPlugins probably matches the ZARN_INSTALL setting the test used before. This still needs a check against FlowRun. The data files go in through run.write, and the flow text goes to run.runFlow instead of being written to flow.mivet. The flow text itself does not change. The test should still pin down three things: exit status 0, exactly one stderr line saying mx's request was ignored while the inputs were being replaced, and a whole replacement. The include moves from ChildProcess.h to FlowRun.h. ChildResult is still used, so FlowRun.h probably provides it or includes it.